The UI bars each carry their own private copies of the same small Direct2D/DirectWrite helpers. One builds a solid-colour brush that comes back empty on failure. The other builds a Segoe UI text format, sometimes centred. The save-targets bar, the toolbar, the action icons and the bar tests all repeat these. They already drift: some paths check for failure and some don't. I want one shared way to get a bar brush and a bar text format, so every bar renders identically and the tests build fonts exactly as production does.

Right now SaveTargetsBar's file keeps two anonymous-namespace helpers. MakeFormat calls CreateTextFormat with "Segoe UI", normal style and stretch, and "en-us", and resets the pointer on failure. SolidBrush wraps CreateSolidColorBrush the same way. Render builds a semi-bold 13·s name format and a bold 11·s shortcut format. Only the shortcut format is then set to centred text and paragraph alignment, inside an `if (shortcutFormat)` check. The toolbar has its own identical SolidBrush. It also inlines a bold 13·s centred format. The copied-check icon builds its green brush by hand. Both snapshot tests copy the CreateTextFormat call too, and only the icon test checks whether the call succeeded.

The brush half is simple. The editor annotation code appears to already offer editor::CreateBrush, with the same "empty on failure" contract that the callers here rely on. The callers all test the result before use, as in `if (panelFill)` and `if (const auto dot = ...)`. So I'll include editor/annotations/annotation.h and call editor::CreateBrush instead of keeping more copies. Before switching I should confirm it really returns an empty ComPtr and does not throw or assert. The toolbar can use the editor::GetTargetFactory helper from the same header in place of its manual GetFactory call.

No such shared helper exists for text formats, so I'll add a small ui/text_format.h with CreateBarTextFormat(factory, weight, size, centered). The boolean makes the one real difference explicit. Name text stays leading-aligned so MeasureName and the layout keep working unchanged. Shortcut badges and the StepNumber text are centred on both axes. I'm choosing a flag over two separately named functions because the weight and size already vary per call. The helper must keep the existing contract: on failure it returns null and skips the alignment calls. This matters because Render passes nameFormat.Get() into MeasureName, and that path has to tolerate a null format.

I'll leave kMeasureWidth, kMeasureHeight and MeasureName alone, since they are specific to this bar. The font family, locale, weights and sizes must stay byte-for-byte what they were, or the snapshot tests will change. The per-button dot brush built from button.profile.color is still created per button inside the loop. I'm only swapping which helper builds it.

Other places need the same edits. The toolbar drops its SolidBrush and its inline format and uses the shared helpers. I'll add a short note that only the StepNumber icon writes text. The action-icon copied check uses editor::CreateBrush for its green. Both test files include ui/text_format.h and call CreateBarTextFormat with centred=true and the scaled 13-point size. In the icon test an ASSERT_TRUE(format) takes over from the old assert on the HRESULT. An unrelated private SetVariant declaration is landing in the toolbar header alongside this, and I'll keep it separate in my head.

For tests, the existing snapshot suites are the main guard: they should pass unchanged, which shows the shared format matches the old inline one exactly. It would also help to check that CreateBarTextFormat with centred=false still reports leading alignment. The same check with centred=true should report centred text and paragraph alignment. That pins the flag so a later edit can't quietly centre the save-target names.